Several update test files each define their own URL launcher that records opened addresses, and their own polling wait helper. The copies have drifted in name and time-out handling. One shared definition is wanted so the tests stay consistent and fixes land once.

This page test file defines its own RecordingUrlLauncher, which pushes every opened URL into a vector and returns true. It also has an inline waitUntil that polls with QTest::qWait(5) until the condition holds or 20 seconds pass, then checks the condition once more. The dialog test has the same launcher under the name RecordingLauncher and its own waitUntil. Another test has a waitUntil that takes a configurable timeout. These are near-identical copies with small differences, so they invite drift.

I move the launcher and waitUntil into the shared update_fakes.h. The shared waitUntil keeps the 20000 ms default and accepts an optional timeout. It wraps QTest::qWaitFor rather than keeping the hand-written loop, so the fake header takes on the QTest and url_launcher includes. This file then drops its copies and the QElapsedTimer include. The other tests switch to the shared names through using declarations. The existing tests that rely on these helpers should pass unchanged, and the waiting behaviour should stay the same.